In the vector exp kernel, the comment and the local alias for the polynomial coefficients use letters that already mean something else nearby. The comment calls them c0 through c4 while `c` is the reduction's low-order correction. Readers can confuse the two. Naming should be unambiguous. Separately, every SIMD unit should be shown to give the scalar bits under all four IEEE rounding modes, not only round-to-nearest.

In ExpOrdinary the argument is split into `hi` and `lo`, giving `r` and a correction `c` computed as (hi − r) − lo. That `c` is added back later in p = r + (r² P(r) + c). Just above that, the Estrin comment writes the polynomial as (c0 + c1 r) + (c2 + c3 r) r², and the coefficient table is bound to a local named `k`. So "c" means two different things a few lines apart, and `k` reads like an index. I want to rename the coefficients rather than `c`, because `c` appears in the comment for the final step and in its arithmetic. Renaming it would spread further than renaming the coefficients. I'll use `a` for the alias and a0…a4 in the comment. This is purely a naming change. The broadcasts, multiplies, adds and their order stay exactly as they are, so the results cannot move by a bit.

While I'm in this area I also want a test for the claim that the scalar and vector paths round the same operations in the same way. The test sets each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and computes the scalar reference. It runs ExpValues for every supported ISA and compares bit for bit. It restores round-to-nearest before the bit comparisons run, so the only gtest code that runs in a directed mode is the assertion on fesetround's return value. The check on fesetround's return value matters, because a mode that silently fails to take would make the test meaningless. The ISA loops probably need a look for fused multiply-adds that the scalar path doesn't use, since those would break agreement under the directed modes.